Several test helper files each write their own copy of the same plumbing: running a shell command through a pipe, scratch folders, and saving and restoring environment variables. The copies drift apart and clutter the tests. One shared implementation of each is wanted, so every test uses the same code.

This raster test helper defines its own RunCommand. It opens a pipe with popen, reads stdout in 4096-byte chunks, closes the pipe and ignores the exit status. The PDF tool helper has a nearly identical loop that also captures the exit code through WIFEXITED and WEXITSTATUS. Other tests repeat the mkdtemp scratch-folder and setenv/unsetenv patterns. I am moving command running into a shared ShellCommand header and having the tool helper call RunCommandWithStatus from it. That means this file drops its local RunCommand, includes ShellCommand.h, and no longer needs <cstdio>.

The declaration of RunCommand in the raster header also has to go, so nothing declares it twice. Raster::Render probably still calls RunCommand, so the shared version must keep the same name and signature. It must also still return only stdout, because standard error would corrupt the image bytes. The existing raster tests should keep passing unchanged, and that is the check that the shared helper behaves the same.